The save-fault test file does not match the project's formatting rules. Some lines run past the column limit. The argument lists and stream continuations are wrapped by hand. Adjacent string literals share one line, and a trailing comment is not aligned with the one above it. This makes the file noisy next to the rest of the code base and turns later edits into formatting churn. I want the file laid out exactly as the project's formatter would lay it out. Every test must keep the same meaning: same bytes, same expectations, same behaviour.

The tests in this file build byte strings, run the program under injected faults, and compare the output lines and the files on disk. What they check is sound. The problem is only the layout. Several statements are wrapped by hand in a style the formatter does not produce. The long expected-lines list in the test about a file larger than memory runs wide. The failure message of the ASSERT in the killed-save test hangs off an aligned continuation. The `kSize` trailing comment does not line up with the comment on the `target` line above it. I am bringing all of this into the formatter's shape, which is probably the clang-format configuration the other sources use.

The first kind of change is whitespace and line breaks around calls and streams. For the QStringList of three expected lines, the formatter opens the braced list on its own continuation line and indents the three QStringLiteral entries under it. For EXPECT_TRUE and ASSERT_TRUE followed by a streamed message, it moves the `<<` part onto an indented line of its own. None of this touches tokens, so the assertions are unchanged.

The second kind needs more care: the adjacent string literals "…Schl\xfc" "ssel=Wert\r\n". The formatter puts each literal on its own line. They must stay two separate literals in the same order, with the hex escape kept where it is. That way the compiler still joins them into the same byte sequence, and the INI contents the settings test writes and later searches for are byte for byte what they were. I don't merge or rewrite them. I only let the formatter break the line between them.

The third kind looks odd: `struct stat info{};`. The formatter reads it like a struct definition and splits the braces onto separate lines. This happens in `Inode` and in two tests. A tidier option exists, `struct stat info = {};`, and that form appears elsewhere in the project. Here I keep the change purely mechanical and accept the formatter's output. Both forms zero-initialize the stat buffer before `::stat` fills it, so `st_ino`, `st_uid`, `st_gid` and `st_mode` are read exactly as before. If the brace layout bothers readers later, switching to the `= {}` spelling can be a separate, deliberate edit.

The same formatter pass probably goes over the neighbouring sources too. Those include the memo widget, the main-form and multi-editor tests, and the other-editor dialog. That keeps the tree consistent in one pass, so the next real change to any of them shows only real content. I should check that nothing in those files relies on a manual layout, such as a comment that explains a particular wrapping. Each of them needs a look, not an assumption.

No new test is needed. The check is that the whole suite still compiles and passes with the same results, skips included. For example, the overcommit skip in the large-file test must still trigger. A second formatter run over the file should then change nothing. That confirms the layout is stable and stops later edits from reflowing these lines again.